Reading payroll data for many employees at once is slow. The readers build statements with long literal id lists, so "in" conditions grow with the number of employees. The engine then spends more time preparing and freeing these statements, and it tests every row against the whole list. The VFT reservation and reservation-accrual readers should handle large employee selections quickly, as the other employee readers are meant to. Small selections must not get slower.

Today the VFT reservation readers, both TVFTReservationsDataReader and TVFTReservationAccrueDataReader, call their SQL builders with the raw EmployeeIds text. The builders probably turn it into literal "in" lists through the shared employee-filter helpers. The shared layer now gets a way to hand a long list to the temporary table TMP_ID_LISTS. IdListCondition and AddEmployeeFilterLines then select from that table, but only while a TIdListScope lives on the thread. Without a scope the condition stays literal. So each of the four entry points, Read and ReadByKind on both classes, needs a scope for the whole read. A scope per helper would not do. ReadByKind builds its lines and then runs ReadWithReservationIds, and the table rows have to outlive both steps. Scopes nest and only the outermost deletes the rows, so this is harmless when these readers are called from an outer read that already holds a scope. I hold the scope in a const local at the top of each function, which keeps the rows alive until the returned item has been read.

Edge cases: an empty id list, a list at or under the literal limit, and a database without the table. All of these should still give the literal or " 1 = 1 " text. The same scope goes into the sibling readers elsewhere (tax, settings, employee). A test should lower the limit with SetIdListLiteralLimit and check that IdListsWritten goes up and that the results match the literal path.